The trailing comments in the Tiko unit header's struct declarations are aligned unevenly. In CommandState, AuxFunctions, UnitInfo, Options and Memory, some comments sit several columns past their neighbours. Others line up with a member that has a longer declaration in another group. This does not match how the project's formatter lays them out. The same kind of drift appears in other sources and tests across the tree. I want the header brought into the formatter's canonical layout, with no change in meaning, so that formatting checks pass and later diffs show only real edits.

In this header the comments after the members of several structs are padded by hand. CommandState pads every commented member out to one wide column. That includes `cell`, which is separated from the commented block above it by two uncommented bools. In AuxFunctions, `delay` and `flags` carry padding unrelated to the long `intervalSuggested` line. UnitInfo's `lowVoltage` is two columns short of the `rating` comment above it. In Options, `store`, `powerDisplay` and `irAddress` are one column too far right. Memory's `index` and `energy` are padded although a line without a comment separates them. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is probably edits that were never reformatted. The formatter aligns trailing comments within runs of consecutive commented lines. A line without a comment breaks the run. Within a run, each comment goes at one column, the usual two spaces after that run's longest code. Judging by the other changed files, the settings also use a wide column limit. Short calls are joined into one line, multi-line initialiser entries are split one item per line, and table rows are packed to the limit. So the right fix is to run the formatter over the file, not to re-pad comments by hand to some column I pick. Hand alignment would drift again the next time anyone formats the file.

The edge cases are the runs. In CommandState, `cell` stands alone after `slow` and `reduced`, so its comment falls back to two spaces after the declaration. The block from `barValue` to `buzzer` aligns on its own, with `buzzer = false;` as its longest code. In AuxFunctions, `delay` is on its own between `sequence` and `alternate`, so it gets plain two-space spacing. `intervalSuggested` and `flags` are adjacent and share a column. In Memory, `index` and `energy` are each isolated by the uncommented `empty`. I need to check that the tool leaves comment text alone and does not reflow the multi-line comment above `right` in Memory.

The same pass has to cover the neighbouring files the formatter would touch. Examples are the Selections struct, the command and record test tables, the aux page caption table, the energy-text formatting functions and the main bar tests. That way the whole tree passes the format check at once. I should format only, with no identifiers, values or logic changed. The long test table rows in particular must keep every field, reordered only across lines and never in content.

No new behaviour needs testing. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched. I can also diff with whitespace ignored to confirm that nothing but spacing and line breaks moved.